Opening the fleet table on a large archive index is slow. To build each set's row it reads every indexed test, and fetching all those rows costs more than working out the figures. I want the table to come from a stored summary of each set that every index write keeps current, so it opens quickly whatever the archive's size. Its rows must stay exactly what a freshly built index of the same files would give, including after tests move between sets or are deleted. Rows that tie must come out in the same order on SQLite and PostgreSQL.

At the moment FleetTable runs one query over vybitor_tests. It takes every row with a non-empty set_key and a started time, filtered by locality and by the first five characters of first_field against the qualifier, and orders them by set, locality and start. It groups consecutive rows into a set and hands the group to MakeRow. MakeRow counts the tests, takes the first and last dates and the last capacity, and takes the change from the last two tests. It runs ForecastCapacity over the tests that have a capacity and parses the weak-battery JSON of the last test. So the cost grows with the total number of tests, even though the table shows one line per set. The comment about each text fetched costing more than the figures already points at the real cost: moving the data out of the database.

I will store the per-set figures in their own table, vybitor_sets, keyed by set, locality and caption prefix, and keep it in step at write time. The index update already groups its writes into a transaction, so the summary can be refreshed there for the sets a batch touches. I considered computing the summary with a SQL aggregate on each open. It would still have to scan the tests, and the change from the last two tests and the regression line are awkward to express the same way in both engines. A maintained row turns the read into a plain lookup.

The forecast needs care. Storing a threshold date would tie the row to one threshold, so I store the fitted line instead: the number of points, the first date as a Julian day, the intercept and the slope. I then move the date calculation out of ForecastCapacity into ThresholdDateOf, which both code paths call, so the stored line and a fresh fit produce the same day. ThresholdDateOf returns nothing when there are fewer than two points or the slope is not negative. That also covers a null line_first, where First stays an invalid date that is never used. Last capacity and change can be null and must come back as empty optionals rather than zero. The weak column holds "[]" for most sets, so I skip parsing it in that case.

The prefix filter changes too. It becomes an exact match on a stored prefix computed by CaptionPrefix, which the writer must also use, so the two sides agree. The schema rebuild in TIndexStore has to drop vybitor_sets along with the other tables. The writer has to register both the set a row held before the write and the set it holds after. It must look up the old set in the database, because another process may have written the row since this run loaded it. Deletions must refresh the affected sets too. When a set loses its last test, its row has to disappear.

For ordering, stable_sort used to inherit the query's ORDER BY set_key, and that depends on each engine's collation. Without that ordering I sort explicitly. Rows are ordered by whether they have a forecast, then by forecast date, then by due date, then by set and locality compared as QString. That gives one order on either engine.

The test I want builds an index and checks the start of one set's line. It then moves a test to another set by editing its file, deletes two files and updates again. The fleet lines must equal those of a fresh index of the same files, on both SQLite and PostgreSQL. The line for the set that lost tests must show the new count. The new set must appear, and the set whose only test was deleted must be gone.